Two label dialogs, the sheet label form and the ship label dialog, each keep their own identical set of member pointers for the same per-item controls. These are the shipper, consignee and PSN text boxes, the counter label, the prior and next buttons, and the label-count spin box. The duplication makes it easy for the dialogs to drift apart whenever the per-item browsing UI changes. I want both dialogs to hold this group of controls as one shared unit defined beside the existing label widget helpers. Behaviour, object names, layout and tooltips should stay exactly as they are.

Right now TSheetLabelForm declares seven separate members: m_shipper, m_consignee and m_psn as QPlainTextEdit pointers, m_counter as a QLabel, m_prior and m_next as QPushButtons, and m_count as a QSpinBox. TShipLabelDlg declares the same seven with the same names and types. Both dialogs build these controls with the shared helpers textBox, button and counterLabel, and both set the same object names on them, including "LabelCountEdit". So the controls that show one label item at a time are already the same concept in both places. Only the way they are held is copied.

My plan is to add a plain aggregate struct, LabelItemControls, to the label_widgets header next to textBox and the other helpers. It will hold the seven pointers, each defaulting to nullptr, which matches the in-class initializers the dialogs use today. Each dialog header then replaces its seven members with one `label_widgets::LabelItemControls m_item` and includes "ui/labels/label_widgets.h". The widget header needs a forward declaration of QSpinBox next to the existing ones for QLabel, QPlainTextEdit and QPushButton. I'm choosing a dumb struct over a QWidget subclass or a builder function that lays the controls out. The two dialogs arrange them differently: the sheet form puts the address boxes in a splitter pane and adds a start-position spin box and a sheets label to the browse row. The ship dialog uses group boxes and a stretch, and its count range is 1 to 999 rather than 1 to 9999. A shared layout would have to take on all of that variation. Grouping the pointers alone removes the duplication without forcing one layout on both dialogs.

Fields specific to the sheet form stay as ordinary members, because the ship dialog has no equivalent. These are m_start, m_sheets, m_layouts and m_splitter.

In the sheet form's source, every use becomes an m_item access. That covers the constructor where the controls are built and framed, the browse layout, the Ctrl+P and Ctrl+N shortcut lambdas that click prior and next, and the clicked and valueChanged connections. It also covers showItem, which fills the text boxes, sets the counter text and the enabled states, and disables shipper and consignee in overpack view. Finally it covers takeEdits and updateSheets, which read the count. The ship dialog's source needs the same rename in its constructor, its connections and whatever else touches these members. I still need to check all of its remaining uses.

There are no new edge cases, because the order of construction and connection does not change. The one subtle point is lifetime. The struct only holds non-owning pointers, and the widgets are still parented to the dialog, so destruction works as before. Copying the struct would copy only the pointers, which does no harm, but nothing should copy it.

A test should pin down that nothing changed visibly. It should find the controls in each dialog by object name: ShipperMemo, ConsigneeMemo, PSNMemo, PriorButton, NextButton and LabelCountEdit. It should check that prior is disabled on the first item and next is disabled on the last. Clicking next should advance the counter and keep the edits made to the text boxes. In the sheet form, changing the count should update the sheets label.